The check records whether the modem registers on the network, but it never judges how strong the GSM signal is. A unit with a weak antenna or a bad solder joint can register and still fail in the field. The station should read the signal level a few times after registration and fail the unit when it is below a limit. The number of reads, the time they span and the limit in dBm should all be set in the limits file's "gsm" section. They need sensible defaults, and a bad value should be refused with a message that names the key.

Today the "gsm" section of the limits file holds the PIN, APN, user, password, server, phone and SMS text. A file that gives only phases reads back with an empty "gsm" object. Nothing in it says how the signal should be judged. The check is gaining a "Уровень сигнала GSM" step after network registration, with a signal-in-range diagnosis, so those settings have to come from somewhere. The limits file is where every other threshold lives.

I'm adding a nested "signal" object under "gsm" with three keys: "reads", "seconds" and "min". The parsed record carries them as signal.reads, signal.seconds and signal.minDbm. I'm keeping it as its own object rather than three flat gsm keys because the three values belong together, and the error paths read naturally, like gsm.signal.reads. Unlike the optional gsm fields such as phone or sms, the signal block always has values. When the file leaves it out, the defaults are 5 reads over 4 seconds with a limit of -91. Because of that, toJson always writes the block. A short file now reads back as "gsm": {"signal": {"reads": 5, "seconds": 4, "min": -91}} instead of "gsm": {}. The round trip must still be stable, so reading that output again gives the same JSON.

The bounds follow what the modem can report. A +CSQ rssi from 0 to 31 maps to -113 through -51 dBm, so a "min" outside -113 to -51 can never be met or can never fail, and I refuse it. "reads" must be a whole number from 1 to 60. Zero reads would judge nothing, and 2.5 reads makes no sense. "seconds" must be a number from 0 to 600, and fractions are fine, since 2.5 s is a real span. A string such as "4" is refused rather than converted, matching how the rest of the parser treats types. Unknown keys inside "signal" are refused the same way as elsewhere, so a guessed "max" gets "gsm.signal.max: unknown key" instead of being silently ignored.

In the tests, the full sample file gets a signal block with 3 reads, 2.5 seconds and -85. The test checks each field and that the file is written back unchanged. That pins both the parsing and the non-default serialisation. The short-file expectation changes to include the defaults. The refused cases cover zero reads, fractional reads, seconds given as text, a limit above -51 and an unknown key, each with its exact message.

Outside this parser, the check step has to use these values. The simulator also needs a per-unit rssi so the step can be exercised, and its profile errors need their own wording. Those probably live in the check and driver code and their tests, and I'll look at them next.